When copying the program files fails partway, for example because Explorer holds the shell extension or another carried file open, setup's rollback deletes every carried file in the target folder. That includes the files of an earlier installation that this run never touched. A failed install should remove only what it actually overwrote and leave the rest of the earlier installation as it was.

Right now CopyCarriedFiles walks kCarriedFiles in order. It starts at index 0 only when the shell extension is wanted, may skip a file when the user keeps a newer version, and stops at the first WriteResource failure. DeleteCarriedFiles ignores all of that. It deletes every file in kCarriedFiles plus the temp file. So a lock on a later file, such as the uninstaller, wipes every file after it from the previous install, even though this run never opened them. The registry and shortcut failure paths in WinMain call the same cleanup and have the same problem.

I'll have the copy record, per index, which targets it has begun writing. The cleanup then deletes only those, plus the temp file. I mark a file just before WriteResource rather than after it succeeds, because opening the target already truncates it, so a half-written file still counts as ours. Skipped files, and those past the failure, stay unmarked. WinMain has to own the record and pass it to all three cleanups. The test should lock the first file and then a middle one. It should check that files before the lock are gone, that the locked file and later ones keep their old contents, and that no temp file, registry rows or shortcut remain.